The platform tests pull their helpers (temp folder, scoped environment variable, file read/write) from a catch-all test header. The names use an old C-prefixed style and a generic `test` namespace. The helpers should live in a clearly named support header with plain names, so every platform test reads the same and new tests know where to look.

This test fixture for NamedLock includes "TestSupport.h" and pulls in test::CTempFolder and test::CScopedEnv. It uses them to give each test its own folder and to point XDG_RUNTIME_DIR at it. The helpers themselves work. The problem is the naming: a generic header name, a `test` namespace that is easy to collide with, and a C prefix that none of the newer code follows. Keeping an alias layer would only prolong the mixed style. So I switch this file to include "support/TempFolder.h" and use testsupport::TempFolder and testsupport::ScopedEnv.

Only the names change. The folder member still comes before the environment member, which matters because m_runtime reads m_folder.Path() in its initialiser. The same rename has to happen in the other platform tests: known folders, process environment, profile read/write (where WriteBytes/ReadBytes become WriteFile/ReadFile), share folder and processes. The old header probably needs a look to see whether anything still uses it. No new tests are needed; the existing lock tests must still build and pass.